When the solver window draws the mesh, the plot window's copy of the mesh is built a second time from the same inputs, although the grid was built just before. That makes meshing slower than it needs to be. The grid should be built once and drawn in both windows.

In SOLVER::drawMesh, the grid is built for the current inputs and painted into MeshPlot. Then it calls plot.Mesh(velocity). PlotResults::Mesh is the plot window's own mesh command. It runs its own meshing path, probably building the grid again, and returns early with kMsgMeshingNotComplete if that fails. Only after that does it set the 0..500 scale on VelocityPlot, paint through plotMeshScale and paintMeshWithOverlay, and report "MESHING complete." So the solver pays for meshing twice.

I'll split Mesh so its drawing tail becomes a public method, drawBuiltMesh. Mesh calls it after its own checks, and drawMesh calls it directly. Giving Mesh a "skip building" flag is the other option, but a separate drawing half is clearer. drawBuiltMesh has to hide NoMeshDefined itself, since the solver path skips whatever Mesh did before it. The plot window may be hidden at that point. That is probably why PictureBox now keeps calls made while not visible and draws them when the picture is shown, so that part needs a look too.

A test should pin down three things. After drawMesh, the grid is built only once. VelocityPlot shows the same mesh that Mesh would have drawn. The status reads "MESHING complete.", including when the plot window was hidden at the time and is shown later.